When a caller fills out a whole application and the door cannot save it (a full disk, or a file size limit below the application's size), the door ends with a runtime error. The caller's answers are then lost. The log records only that something went wrong. Sysops need those answers kept: the log line for that session should carry every answer of the unsaved application, still as one whole line. No half-written application file should be left behind. This needs an end-to-end check that runs the real door on a terminal.

The session log line today carries the start time, node, alias, duration, how the session ended, the saved file if any, and a detail for an error. When the save fails, the application's text probably exists only in memory and disappears with the process. The log gets a line, but nothing of what the caller typed. The remedy I'm building puts the unsaved lines into the session record so they can be written out. They go into the log line itself as quoted fields after the word "unsaved", starting with "Handle:  Munin". The log is appended in one write, so this keeps the line whole. Fallbacks for when the log refuses the line live with the log code and get their own unit test. This file needs the door-level proof.

To make the save fail realistically, I lower RLIMIT_FSIZE to 2048 just before spawning the door on a pty, and restore it right after. The child inherits the limit and the test process does not keep it. SIGXFSZ has to be ignored first, or the kernel kills the door at the first oversized write instead of letting the write fail. That ignored disposition carries across exec. The log line is probably small enough to fit under the limit while the application file, with its separators and CR LF endings, is not. That is the scenario the test name describes.

The caller's keys are typed ahead in one write. They move from the title to the application, then give twenty answers, each ended by a carriage return. The BBS number is a parameter, because it probably feeds into the file name. The two helpers, Answers and ApplicationKeys, keep the answer list in one place so later tests can reuse it. I read the pty until "Runtime error" appears, with a bounded number of one-second reads, so a hang cannot stall the suite.

The test should pin down several things. The exit code is 101. The log holds exactly one newline, at its end. Every answer appears followed by a closing quote, which shows it sits inside a quoted field. The unsaved section begins with the handle line. The folder gains only the log file, which means the failed save leaves no partial application behind and no separate kept file is made when the log took the line.